When a measure event holds no measure of the list, the page shows its hysteresis and delay straight from the module's registers. Those values are meaningless there and can make a freshly set threshold chatter. The page should instead propose sensible design values for such an event. A spin box should also tell the user when the module holds a value beyond what the box can display.

Today LoadSpinBox waits only for the variable to arrive and then shows KnownReal(variable), so the hysteresis and delay boxes of a measure event always mirror the registers. An event known to hold none of the listed measures has no hysteresis or delay of its own. Whatever sits there is shown anyway, and that leftover value becomes the default once the user picks a measure. The boxes are created with fixed defaults of 5 and 1. I want those numbers to become named design values, DesignHysteresis and DesignEventDelay, so that the creation code and the proposal share one source.

Instead of a separate loader, I'll give LoadSpinBox an optional TDesignValue holding the value plus two predicates. One predicate says when we know enough, and the other says whether the design value takes the register's place. The known-condition must then wait for both the variable and the design predicate; otherwise the box could briefly show the register value before the event's measure state arrives. While I'm in there, a value past the box's range should be said via SayHeldBeyondRange, and I'll do the same for the threshold text box. ShowMeasureEvent must pass a noMeasure predicate built from the event's measure state. Tests should pin down several cases. The design values should appear only when the event is known to hold no measure. Register values should appear otherwise. The box should stay waiting until both are known. An out-of-range register value should produce the hint.